The folder-browse window and the disclaimer window each keep their own private helper that turns a point size into a language-aware window font. The two copies differ slightly: the folder one can't ask for bold. The wizard now needs the same font too. One shared way to get a language window font should serve all of the engine's own windows, so they stay consistent.

Today SelectFolderWindow calls a file-local Font(ctx, points). It builds a FontRequest with only the size, runs it through ApplyLanguageFont with the OS version from ctx.os, and returns a WindowFont with bold false. The disclaimer file has a near-identical Font(ctx, points, bold) that also sets request.emphasis. Copying it a third time into the wizard would invite drift. So I'm moving the three-argument form next to ApplyLanguageFont as LanguageWindowFont. WindowFont also moves out of the message-box header into its own small header, so the language-font header can return it without pulling in message-box types.

The folder window then calls LanguageWindowFont(ctx, 10 or 12, false). The size still follows fontClass as before, and passing false sets emphasis to false and keeps bold off. Its output should match the old helper. A test should check that the folder window's font (name, size, charset, non-bold) is unchanged for both font classes. It should also check that the disclaimer title still comes out bold at 16.